The model benchmark has two separate cases today: RunModel on the pessimistic preset at 600 and 121 months, and the two halves run one after the other at 600 months only. Each gets its own timing, taken at a different moment, so putting them side by side mixes in machine noise, and there is no plain-order number at 121 months at all. We want a single measurement that says how RunModel's time compares with the plain epidemic-then-economy run, at both lengths, under the same conditions. The absolute times should still be reported, but only for the record.

The benchmark file now holds BM_RunModelPessimistic, which times RunModel for 600 and 121 months. It also holds BM_HalvesOneAfterTheOther, which resizes every series in RunSeriesFields to RunModel's lengths and then calls RunEpidemicModel and RunEconomicModel on workspace.ScenarioRun, and only at 600 months. Getting a comparison means reading two rows from separate runs and dividing by hand. The two rows run at different times, so frequency scaling, cache state and other processes weigh on each of them differently. The ratio is the number we care about, and it is the one the benchmark does not give.

My plan is to merge the two into BM_RunModelAgainstPlain and alternate the two runs inside each iteration, so they see the same state of the machine. I time each part with steady_clock. I report RunModel's time through SetIterationTime with UseManualTime, which keeps the headline figure meaning "RunModel alone". I add up both durations and publish counters for the plain run's mean in microseconds and for the ratio, run over plain. A simpler way would be to keep two benchmarks and compute the ratio outside, but that keeps the problem of separate moments. Interleaving costs a little cache interference between the two, and I accept that because both pay it alike.

The plain run needs its own TRunResults. If it wrote into workspace.ScenarioRun, RunModel would find leftover state from it, and it would find RunModel's leftovers in turn. A separate `plain` object keeps them apart. The old loop used Resize every time. That may not clear anything when the length already matches, so the plain run could start on stale values rather than on cleared series, and the fill or allocation work would not match RunModel's own. I write a PlainRun helper that zero-fills with fill_n when the length is already right and resizes otherwise, so the plain run always starts from cleared series of the right lengths. The first iteration resizes, and every later one only fills. That first iteration will be a bit slower, and over many iterations it hardly counts.

Edge cases: the ratio divides by plainSeconds, so I guard against zero and report 0 in that case. plain_us divides by state.iterations(), which is positive once the loop has run. DoNotOptimize on both GdpPresentValue results, together with ClobberMemory after each part, keeps the compiler from dropping either run. The months counter stays. Both lengths, 600 and 121, are now registered on the single benchmark.

Elsewhere, the data loading gains a LoadHistoryFiles helper that takes a folder and the workspace and builds the two paths from the shared file-name constants. So LoadHistory here should call it with the data folder instead of spelling out two LoadDataFile calls. The fallback with synthetic history when the files are missing stays as it is. I need <algorithm> for fill_n and <chrono> for the clock. The header comment should explain what the ratio means and that the manual time counts RunModel alone.

This benchmark asserts nothing, so correctness belongs in the tests. A test should pin down that RunModel and the two halves run in sequence on cleared series give the same results, GdpPresentValue included. That equality is what makes the plain run a fair baseline. If it ever breaks, the ratio is comparing two different computations.